Two memory tests each repeat the same block of setup: allocate many small blocks, keep one above them, then free the rest so the freed memory cannot go back to the system. Fold this into one shared helper so both tests measure the same situation and cannot drift apart.

Right now the ReadAhead test and the ResultMemory test each contain an identical setup. Each mallocs 400000 blocks of 160 bytes, touches the first and last byte of every block, mallocs one more block above them and touches it, then frees the 400000. The point is that freed blocks sitting below a live one cannot be returned by free alone, so the later handBack or read-ahead measurement has something to reclaim. Because the setup is copied, one copy can change while the other does not, and then the two tests would quietly be measuring different conditions.

I am moving it into the ResidentMemory namespace, next to bytes(), as an inline function called freedBlocksBelowOneKept. It returns the kept block, so each caller still owns it and frees it after measuring, just as it does now. I am not folding the measurement into the helper as well. The ReadAhead test fills `above` inside its producer lambda and reads bytes() there. The ResultMemory test reads bytes() before it calls handBack. The helper header now needs cstdlib and vector, and the tests can drop their vector include. Both tests should keep their current assertions unchanged.